The renderer's frame cache assumes one frame unit equals one pixel. That only holds at 96 DPI. The rest of the renderer is gaining DPI awareness: the window is sized for the display and the DC target draws at the window's DPI. At 200 % (192 DPI), though, the cached bitmap, its changed-area redraw and the final copy to the window would still be sized and clipped in pixels as if they were frame units. Frames would come out at the wrong size or be partly stale. The cached path needs to produce exactly the pixels a from-scratch frame at that DPI would, at any scale.

Today `MakeFrameCache` builds a compatible bitmap target whose logical size and pixel size are both `width` x `height`. `UpdateFrameCache` clamps the changed area to the range 0..width and 0..height, rounding outward with floor and ceil. `ComposeFrame` copies the cached bitmap into a rectangle of `width` x `height`. Everything treats the pixel counts passed in as if they were frame units. The DC target is about to get `SetDpi(renderer.dpi)` in `MakeDeviceResources`. Once it does, Direct2D reads those rectangles as DIPs, and at 192 DPI the copy would cover twice the window. The compatible target would also inherit a mismatched DIP-to-pixel ratio.

I want one helper that gives pixels per frame unit, renderer.dpi / 96. Each of the three places then divides pixel counts by it to get frame units. For the cache, the logical size becomes width/scale by height/scale while the pixel size stays width x height. The bitmap then has the window's real resolution, and content painted in frame units lands at the right scale. The same logical size is the destination rectangle in `ComposeFrame`. With nearest-neighbor interpolation and a 1:1 pixel mapping, the copy stays exact. I considered the alternative of keeping the cache at 96 DPI and scaling it up. That would blur or block the output, so the cache has to be sized in true pixels.

The subtle part is snapping the changed area. `ChangedArea` returns frame units, and the existing floor/ceil to whole units only means whole pixels when the scale is 1. The clip is aliased, so a pixel only partly covered by the area would be neither cleared nor redrawn. I have to multiply by scale, floor or ceil in pixels, clamp to 0..width and 0..height in pixels, and then divide back. At fractional scales such as 125 % or 150 %, dividing back gives non-integral frame coordinates. That is fine, because they map to pixel boundaries exactly. When the cache is rebuilt, the full area has to be width/scale by height/scale, not the raw pixel counts.

Other parts move with this change. `SetRenderDpi` changes renderer.dpi and discards device resources, which should also drop the cache so that it is rebuilt with the new ratio. The cache's own target probably needs checking too: whether its DPI follows from the logical and pixel sizes it is created with, which I expect. Screen-rect conversion for accessibility and the test scene sizes also need to scale. One more risk is that Direct2D antialiases text differently in a bitmap target than in the DC target above 96 DPI. That means a reference frame drawn directly into the DC target will not match the cache pixel for pixel.

Tests should open the scene at 192 DPI with a window of doubled size. They should compare the composed frame against a from-scratch frame drawn through a bitmap target of the same logical and pixel size, to avoid that antialiasing gap. After small changes such as hover or list highlight moves, the incrementally updated cache should still equal a full redraw. That confirms the pixel-snapped clip leaves no stale edge pixels. A run at 96 DPI should confirm nothing changed there. Performance checks at 200 % should keep whole and hover-only frames close to the platform floor measured at the same size.